The EPUB and DAISY tests each carry their own copy of the same check: every clip starts within 5 ms of its word's or sentence's onset in the decoded audio, after lining that audio up against a WAV render. The two copies can drift apart. There should be one shared check that both tests use, with the same tolerance and the same failure messages.

Right now the SayEpub test, when there is only one chapter of text, takes the Word or Sentence event times from the reference run. It asserts that the book's onsets match those events in number. Then, for each event, it computes the sample position and gets a shift in milliseconds from testing_support::bestShift between book.firstAudio and referenceAudio. It expects each clip to fall within 5.0 ms of the onset plus that shift, tagging any failure with "clip i". The DAISY test does the same with the Sentence events and a freshly decoded reference.wav. The explaining comment sits in both places too.

I'll move the loop into the shared say_test header as expectClipsOnTheirOnsets(clips, audio, onsets, reference, rate) and move the comment onto it. That header needs to include audio_files.h for bestShift. The EPUB call site then just passes the event times for the chosen level. The helper's ASSERT_EQ only stops that helper, not the calling test, and both callers go on with further checks after it. The rate is a uint64_t, cast to long for bestShift, as before. The behaviour should stay identical: same 5 ms bound, same messages.